Computing true peak over a long signal takes too long, because every oversampled position is interpolated even where the signal stays well below its peak. True peak should be found faster on typical audio, and the result must stay bit-for-bit the same as the plain formula.

Today true_peak_db hands every tile of samples to add_peaks, and add_peaks interpolates each one fully, whatever its level. The streaming TruePeak class already skips a stretch when its reach times the filter gain cannot beat the peak found so far. I want the same pruning in the offline path. That means giving add_peaks a running maximum, `found`, and a gain bound from the tap sums, raised by a small margin to cover rounding. A tile whose reach times that gain is below `found` changes no maximum and can be skipped. Because the margin keeps the bound conservative, the result should not change.

The test in TruePeakIsItsFormulaBitForBit uses lengths up to 1000. With tiles of 256 samples, that may leave too few tiles to reach the skip path, or only barely. I'm adding n = 6000, so one loud sample is followed by many quiet tiles that get skipped, while the tiles before it are still interpolated. The bit-for-bit comparison with plain_true_peak_db should then show the pruning leaves the value unchanged, with the peak at the ends or in the middle.